When RISUnload asks risunlod for several tables and the dump comes back well formed but without the block for one of them, the unload is treated as a success. The target file is written, and it is simply missing that table's data, with nothing to say so. An unload must hold every table asked for. If one is missing, the call should fail with a message that names the schema and the missing table, and it should leave no target file behind.

Today RISUnload takes what risunlod wrote, replaces the first line with a "default schema" line for the wanted name, and writes the result to the target. The existing test only checks the parameter line and that rewrite. The kDump it feeds probably holds just one create-table block, yet the test asks for "pdtable_113" and "t". So the present behaviour accepts a dump that lacks an asked table. A dump that is complete in form can still be short in content: risunlod may skip a table and still close the file properly. Nothing downstream notices, because the target file looks like any other dump.

I want the unload to compare the asked names against the table blocks in the dump and raise before the target is written. The error should read "the dump risunlod wrote of schema 'pd_abc' lacks the asked table u". Because the happy-path test then has to supply a dump that really has both tables, I will build one by splicing a pdtable_113 block, made of create, insert, variable line, one row and the end-of-table marker, ahead of kDump's create table. The expected output should be derived from that combined dump. The sibling work on table copy already checks dump wholeness and row counts, so a per-table presence check here fits the same direction.

The test should pin down three things. The exact message naming the missing table "u". The fact that the target path does not exist after the failure, so no partial file is left. And that the earlier case with the where clause and the schema rewrite still passes on the full dump. After the failing case, kDump has to be put back for the later cases that ask only for "t".